When a grey-painted cell in the string grid is selected, its text is almost invisible: it comes out white (the highlight text colour) on the grey button-face background. Selected grey cells should keep normal, readable text while still showing the grey fill.

The custom draw handler StringGrid1DrawCell returns early unless paintsGrey says the cell should be grey. For grey cells it fills the rect with kButtonFace and draws the cell text with whatever pen the painter already has. For a selected cell, that pen is probably the highlight text colour the grid sets up, which is white. The fill replaces the highlight background, but the pen is never reset, so the text ends up white on grey.

The fix is to set the pen to the grid palette's QPalette::Text colour, only when the state has gdSelected, before drawing the text. Unselected cells keep the inherited pen, as they do now. I use the grid widget's palette rather than a hard-coded black so themed palettes still apply. A test should pin that a selected grey cell draws its text in the palette's Text colour, and that a selected cell that is not grey is left to the default painting.